Picture loading in the image manager takes two different routes. A picture found in the archive is read into memory and decoded from those bytes. A loose picture on disk is handed to the reader as a path, and the reader opens it itself, probably without resolving names the way script names are resolved (backslashes, letter case). Pictures should load the same way wherever they come from, and a failed or empty read should fall through cleanly. The archive read-and-free code, now copied across the image, effect-script and shader loaders, should be written once.

Right now `loadImage` first tries the archive under "data/art/" and then "data/fnt/". If it gets a non-empty entry and some reader's `canRead` accepts the name, it decodes from the buffer and frees the raw `char*` by hand. Otherwise it builds `findFile(name) + name` and walks the readers again, this time passing the path. `loadFromReader` therefore branches on `buffer` for every target and calls either `load1D/2D/3D(buffer, size, format)` or the path overloads. Each reader ends up with two ways in, and a disk file is opened by whichever code the reader uses for paths. That is probably not the name resolution scripts rely on.

My plan is to make the disk a source of bytes too. The helper that reads an archive entry or a disk file into an owned buffer resolves disk names as script names are resolved, and it clears itself when a read fails. With it, `loadImage` reads bytes from the archive, or else from `findFile(name) + name`, and always hands a buffer to `loadFromReader`. The `path` parameter then goes away, along with the four `buffer ? … : …` branches. I also pull the reader search out into `readerFor`, since it is currently written twice. Keeping the path route and only fixing name resolution inside each reader would repeat that fix in every reader. Reading bytes in one place fixes it once. I still need to check whether the readers' path overloads are used anywhere else before deciding what to do with them.

The fallbacks have to stay as they are. A missing or empty archive entry, or no matching reader, means the archive result is not used. An empty entry must fall through to the disk. With no reader, the old code read the archive, found nothing to decode, went to disk, found no reader there either, and returned an empty `Ref`. I get the same result by checking `reader` before touching the disk, which also skips a pointless file read. The second archive folder is tried only after the first fails. Because a failed read leaves the buffer empty, nothing left over from the "art" attempt can leak into the "fnt" result. An empty disk file now returns nothing instead of being passed to the reader, and so does a folder that opens but holds no bytes.

The effect-script and shader loaders each declare a private `MemoryBuffer` and do the same read-into-`unique_ptr` dance for archive entries. I move `MemoryBuffer` into a shared core header, taking a const pointer, and switch both archive branches to the bytes helper. A null `archive` then just reads as "not found". Their disk branches keep streaming as before, with the shader using gzip or bzip2 streams and the script using `ifstream`, because both handle input as it arrives. I note that next to each of them. The header for the image manager gets the `readerFor` declaration and the slimmer `loadFromReader` signature.

Ownership gets simpler as well. The old image path called `delete[] data` on two separate exits. The helper owns its bytes, so nothing is freed by hand, and a thrown error during shader parsing no longer depends on a local `unique_ptr` to clean up.

Tests should cover these cases. An archive entry should read back under a backslash name. A disk name with backslashes and different case should resolve to the file. Binary content containing a NUL should come back at full size. An empty file should read as success but empty. Every failed read, whether a missing entry, a null archive, a missing file or a folder, should return false and leave the buffer empty even after an earlier success. The combined read should try the archive and then the same name on disk. Separately, `MemoryBuffer` should stream lines and then report end of input.